The settings fuzz target and the seed generator each keep their own hand-written copy of the registry places that settings loading reads: value names under the settings key, the owner key and the shell policy key. The seed generator only has a comment promising that its list matches the target's "in the same order". If one copy gains, loses or reorders an entry, seeds quietly stop steering the fuzzer where intended. There should be a single list that both use, so they cannot drift apart.

Today the file declares a Place struct (root HKEY, path, name) just above SettingsSeeds, and SettingsSeeds declares a local places array of seventeen entries: fourteen values under HKEY_LOCAL_MACHINE at kSettingsKeyPath, two under HKEY_CURRENT_USER at kOwnerKeyPath, and ActivePeriod under kShellPolicyKeyPath. The fuzz target defines the same struct and an identical kPlaces array. It picks an entry with in.U8() modulo the array size. Because the index is taken modulo the size, the position of each entry matters. A seed that means "WelcomeText1" only hits that value if both arrays agree entry by entry. The only guard against drift is a comment.

Both sides already share fuzz/support headers such as fuzz_device.h and fuzz_input.h. So I'm moving the struct and the array into a new fuzz/support/settings_places.h as fuzz::Place and fuzz::kSettingsPlaces, and including it from both. I considered deriving the list from LoadSettings itself or from res/registry_names.h, but that is more intrusive than this needs, and the support layer is where fuzz-only plumbing already lives. In SettingsSeeds I bind a const reference named places to fuzz::kSettingsPlaces, so the rest of the function, which presumably indexes or iterates places, keeps working unchanged. The target indexes fuzz::kSettingsPlaces directly with std::size.

The header needs HKEY, LPCWSTR and the three key-path constants visible. I'll have to check which headers provide them, probably platform/registry.h and res/registry_names.h, and make the new header include what it uses rather than rely on include order. Defining the array in a header means each translation unit gets its own copy. That is fine for a const array at namespace scope, but I'd mark it inline constexpr if the types allow. A useful check is a static_assert or small test that the array has seventeen entries. A seed built for a given name should still land on that name in the target.